The stock tool's command-line handling is a hand-written loop with its own quirks, while the other command-line tools are moving to a common Qt-based parsing approach. The stock tool should accept the same forms those tools do, such as `--option=value`, and report missing values and unknown options in the same way. It must keep its current shape: global options before the command, each command's own options after it. `call` must still take only `--binary`, and only before its four arguments, which may themselves look like options. Existing limits and error messages should stay.

Today ParseStockToolOptions walks the arguments by index with a `value` lambda. Once it has seen a command word, it routes `--binary`, `--mode`, `--kind` and `--out` by command. Anything else after the command goes into `rest`. So an unknown dashed word after `check` or `upload` becomes a file argument and fails later as "check needs FILE and --kind K" or "upload needs FILE, --kind K and --mode M". Before the command, unknown words fail with "unknown option: ". `--help` or `-h` anywhere returns help at once. Only the space-separated `--name value` form works. The other tools are switching to QCommandLineParser through a shared header with HelpOption, ValueOption and CommandLineError. Probably I need a using-declaration or namespace context here, because the update-pack tool qualifies those names with `tools::`.

One flat parser cannot express "these options only before the command, those only after it". I also do not want to keep the index loop and only bolt on `=value` splitting. So I parse twice. The first, global parser knows help and the global options: install, user-id, user-name, password, password-stdin, share-flag, log-dir and timeout. It is set to ParseAsPositionalArguments, so everything from the first positional word on is left untouched. The first of those words must be login, call, check or upload. If not, I keep the "unknown option: " message with that word. The rest goes to a second parser built for the command. For `call` it knows only `binary`, again with positionals-stop-options, so `--binary` counts only before the call arguments, as the old `rest.isEmpty()` test ensured. For `check` it knows `kind` and `out`, and for `upload` it knows `kind` and `mode`. For `login` it knows nothing, so any option after it is a parser error.

Numeric limits move into a small helper, Bounded, that returns nullopt when the text is not an int or falls outside min..max. Timeout stays 1 up to int max, which matches the old `<= 0` rejection. Kind stays 0..3 and mode 0..5, with the same messages. The password/password-stdin exclusion and the user-id/user-name pairing keep their messages. The pairing was checked in two places before and becomes one check for every command. Count checks keep their texts: check and upload need exactly one file, login none, call four.

Some behaviour shifts and I accept it. A missing value or an unknown dashed option now reports CommandLineError's text, not "missing value for" or "unknown option:". A command option placed before the command, such as `--kind` before `check`, fails in the global parser as an unknown option. Before, it also failed, with the old message. `--mode` after `check` now fails as unknown, where it used to fall through as a file. For help, I check the global flag and also look for `--help`/`-h` among the remaining words. That keeps the old rule that help anywhere wins, including inside call arguments. Repeated options keep last-wins, since the parser's value() returns the last.

Both parsers get a dummy program name prepended, the tool's name for the global one and the command name for the second, because QCommandLineParser drops the first entry. If I forget that, the first real argument silently disappears.

Tests should pin down the following. `call --binary a -x b c` yields binary with four args including `-x`. `call a --binary b c` treats `--binary` as an argument. `--kind=2` and `--kind 2` both work, and 4 is rejected. Mode 6 and timeout 0 are rejected. Both password options together are rejected. `login extra` fails. A bare unknown word before the command gives "unknown option: word". Empty arguments give "no command". Help after the command still returns help.